In the weapon info wizard page, the text fields and the editable damage-type combo box silently cut off long stored values when they are loaded, and a long value cannot be typed either. A stored value of any length should appear and round-trip in full, so that saving the page never drops part of it.

The text fields on this page are built by MakeEdit, which sets only an object name. That leaves QLineEdit's default maximum length in force, so setText quietly shortens longer values and the user cannot type past that limit. The damage-type combo box is editable and stores typed text as typed, since it has NoInsert and no completer. Its inner line edit has the same default limit. The result is that a component whose stored value exceeds the default gets truncated just by being loaded and saved again.

Putting the fix in MakeEdit covers every field made through that helper at once. The combo's lineEdit() is separate and needs its own call. I set the maximum length to std::numeric_limits<int>::max(), which requires including <limits>, because I do not want to pick some larger arbitrary number that could also be exceeded. Any QLineEdit on this page created some other way than MakeEdit still needs a check. A test should load a value longer than the old default into an edit and into the damage-type combo, read it back, and confirm it comes back unchanged.